The serve command decides on its own whether a file is a signed package, so it can accept or reject a package differently than the tool's inspect and verify commands judge the same file. Serve should reach the same verdict and report the same structural reason.

Today LoadPackage calls ReadSignedPackage directly and turns a PeFormatException into a runtime_error saying the file is not a signed package. That is a separate path from the one inspect and verify probably use. If the report logic applies further checks, or words its failure differently, serve can load a file the other commands reject, or reject it with another explanation. Catching a second exception type here would only patch the symptom. I would rather call ReportPackage and take its signedPackage when present, or use its structureMessage otherwise. That gives one judgement for every command.

The error message keeps its prefix naming the path. The Stamped() refusal still runs afterwards on the moved-out package. The PeFormatException include goes away. I still need to check whether ReportPackage itself throws on read errors. A test should give serve a malformed file and assert that its message contains the same structure message inspect reports.